When a send to the rack is interrupted, the message that reports what was sent can claim more than really went out. Around port 4 and the Print/Prog baud rate that follows it, the message can say port 4 or the baud rate was sent when the interrupt came while that part was still being written, or after a write failed. The report is meant to tell the user what they must send again, so it has to err on the safe side. Anything it calls sent must really have been sent, and anything that may be incomplete must never be called sent.

Today `SendInterruption` tracks a "part under way" from 0 to 6. Zero is the rack base, 1–4 are the ports, 5 is the Print/Prog baud rate and 6 means everything was sent. A "Port N" text sets the part to N. The baud rate has no port text, so `SendAllPorts` clears the port text after the loop. `PortShown` treats an empty text seen at part 4 or later as a step forward, capped at `kAllSent`. `SendInterruptedText` then builds the sent, partly and not-sent lists from that number through `PartsText`.

The weak point is the empty port text. Several things produce it: the deliberate clear before the baud rate, the clear when the send ends, and the clear after a failure. `PortShown` cannot tell them apart. The comment claiming "its send has ended by then" after a failure is an assumption about timing. If port 4 fails, the clear moves the state to 5, and an interrupt landing then says ports 1–4 were sent. The end-of-send clear moves 5 to 6, which reads as "everything sent" even if the baud write did not succeed. The baud write also spans time, and at state 5 it would be reported as "not" with port 4 as fully sent. That is right only if nothing went wrong between the clear and the write.

I could give the baud rate its own port text so it becomes a visible part. But that changes what users see on the progress line. It would also still leave the clear at the end and the clear after a failure as ambiguous events. Instead I want to use only the signal that means one thing: "Port N" starts port N, so the rack base and ports 1 to N−1 are done. I will ignore the empty text completely, and treat port 4 as "partly" until the send has ended. That under-reports when port 4 finished but the baud rate did not. It never over-reports, and over-reporting is exactly the failure to avoid. The state becomes a single `portUnderWay_` and `PortShown` collapses into the lambda passed to `WatchPorts`. The baud rate is always in the not-sent list.

The text for the new state is simpler. Below 1, it is "nothing sent". Otherwise the rack base is always sent, ports 1 to N−1 are added when N > 1, port N is partly, and ports N+1 to 4 are added when N < 4. The baud rate is always last among the not-sent parts. `PartsText` and its range arithmetic give way to a plain list joiner. For port 4 this yields "the rack base and ports 1-3 sent, port 4 partly, the Print/Prog baud rate not". I assume ports stop at 4, so a larger value probably never arrives.

The clear after the loop in `SendAllPorts` no longer carries meaning, so I drop it. Its comment says it mirrors a fetch; I leave the fetch path alone, but anything else watching port texts probably still needs a look to be sure nothing relied on that clear. The header's parameter name should follow the rename.

A test should cover `SendInterruptedText` for every value from 0 to 4 with the exact wording. In particular it should confirm that 4 gives port 4 partly and the baud rate not, and that no value claims the baud rate was sent. The existing `AnInterruptedSendSaysWhichPartsItSent` fixture test probably needs its expected text checked against the new wording.